The comment above the TaxInformation grid's column widths in Datashow::LoadViews talks in twips and a twips-per-pixel rate, while the code sets plain pixel widths. Readers have to do the arithmetic. The comment should state the pixel widths directly and still say that the code column widens for wide-digit fonts.

In LoadViews, after opening kSlotTaxInformation, the comment says the widths are 1300 and 800 twips at 15 twips a pixel. But the code right below calls items->setColumnWidth(0, 87) in pixels. 1300/15 is not a whole number, so 87 is a rounded value and the twips figures do not match it exactly. The phrase "wider than the twips allow" also frames the code column's widening in terms of a unit the code no longer uses. This is a comment-only fix and changes no behaviour.

I rewrite the comment to name the name column as 87 pixels and the code column as 53, and to say the code column still widens to show its eight digits whole when the font's digits are wider, as with Chinese fonts. The note that text margins and the grid line come on top of the digits stays. I still need to check that the width set for column 1 really is 53, so the comment matches it. No test is needed beyond the build.